If the window is not active during library start-up, the initial draw-target selection blocks while waiting for activation. That activation may never arrive, so initialization hangs. Start-up should select its draw target without waiting, while normal use should still pause while the window is inactive.

At present, SelectDrawTarget returns -1 if graphics have not started. Otherwise, whenever WindowState.active is false, it calls WaitWhileInactive before doing anything else. That is correct for a running program, which should idle while it is in the background. During start-up, though, the library makes its own calls to select the initial target, and an inactive window at that point stalls initialization. That happens, for example, when the program is launched behind other windows or never receives focus. The wait has no guarantee of ending.

I will skip the wait only while LibraryFlags.starting is set, which means bringing in system/library.h. This is narrower than dropping the wait or moving it into callers. The wait stays in place once start-up finishes. The starting flag probably has to be set before the first target selection and cleared afterwards, and that ordering in the start-up code still needs a look.

A test should cover two cases. With an inactive window, start-up should complete and select its target. After start-up, the same call should still block.